The order entry window treats every refused save or delete as if the order had vanished. Today the only message says the order is missing, so the user never learns that another program merely changed it. Saving and deleting should tell the two cases apart. The message should name the affected order and say whether anything was saved or deleted. It should also tell the user what to do next: after a refused save, that the typed entries are still in the window; after a refused delete, whether the window already shows the current data or still needs a refresh.

Right now `SaveErfassung` gets a bool back from `folge_.speichern`. On false it puts the old `txtErledigtAm` text back and shows `TextAuftragFehlt` with `NichtsGespeichert`. `cmdDelete_Click` works the same way: a false from `folge_.deleteRow()` puts the key into `fehlt`, and afterwards it shows `TextAuftragFehlt` with `NichtsGeloescht`. A bool cannot say why the row was refused, so the window only ever has one story to tell, that the order is gone. The real cause is one of two database conditions, deleted or changed meanwhile. The user needs different advice for each: a changed order still exists and may be worth looking at before retrying.

So I want `speichern` and `deleteRow` on the sequence object to return the error number, 0 when the row was fine and the stale-row code otherwise. That means changing those methods wherever `folge_`'s class lives, and probably any other callers. The shared message code is already moving toward a stale-row text that takes the number, the keys, the `Vorhaben` and a closing sentence. Alongside it come `textWasTun` with its `Danach` choices and `istZeileVeraltet`, so I will build on those and not add another variant of `TextAuftragFehlt` here. The single-order dialog is going the same way, with `veraltet` and `meldung` in its result, so this window should stay consistent with it.

For saving, the closing sentence is particular to this window. The boxes keep what the user typed, and moving to another order shows what the database holds. I will keep that sentence as a file-local constant next to `SaveErfassung`; none of the generic `Danach` texts says "lay out a new order if needed". Restoring `txtErledigtAm` stays as it is, and `setDoneLock` must still run only after a successful save.

Deleting needs more care. `veraltet` has to be declared outside the `abgesichert` lambda so the message after it can read the number. The early return for `!berechtigt || (!gelaufen && !geloescht)` stays. The closing sentence should depend on whether the filter was actually read again. Today `bewegen([&]{ SetErfassungFilter(); })` is called only when `gelaufen`, and its result is ignored. I will keep its return value as `gelesen`, which assumes `bewegen` reports success as a bool; that needs a check. When it is true the window really shows the database, so `Danach::Neugelesen` fits. Otherwise the user is told to refresh with `Danach::Aktualisieren`. `ShowErfassung()` still runs in both cases before the message, so the window is current, or as current as it can be, when the user reads it.

Edge cases: `fehlt` only ever holds one key here, because one order is deleted at a time, so a single `veraltet` is enough. If the refused delete happens and reading the filter then fails, the refresh advice must appear rather than the claim that the window is up to date. Any other error number from the save must still be rethrown rather than silently turned into a stale-row message. That is why the sequence class should only map the deleted and changed codes to a return value.

Tests should cover four cases. Saving after another connection deleted the row, and saving after it changed the row: each gives its own message, nothing is written, and the typed entries and the done date stay. Deleting a row changed elsewhere leaves it in place and gives the "check and delete again" wording when the re-read succeeded. When the re-read fails, the message falls back to the refresh wording.